When the player re-prepares its frame slots, for example after the output size changes, it resizes every converted-picture buffer, including ones that already hold a converted frame that may be on screen or being read. That can corrupt or race with display. Pictures already converted should be left alone.

In handleVideoFrame, when m_prepareSlots is set and m_lastPictureBytes is positive, I prepare the video ring and then call ensureSize(rgbBytes) on every entry in m_convertedPictures. rgbBytes comes from the slot stride of the current output width times the output height. A picture whose converted value is non-negative has already been filled ahead of time for this run, and it may be the one being shown, so a reader can be copying from it. Calling ensureSize on it can reset or reallocate the buffer under that reader, or at least write its size field. I skip entries whose converted value is non-negative. Only entries with a negative converted value, meaning no picture yet, get resized. The converted ones already have a buffer of this size, so skipping them loses nothing.

The alternative, guarding inside ensureSize, handles only half the problem. Making the size store conditional when the buffer already fits is worthwhile, and I do that too. But ensureSize cannot know a slot is in use once reallocation is needed, so the caller has to filter. One thing I still need to check is that converted is set only after the buffer is sized for the current output. If it is set before, a skipped slot could keep a stale size. A test should fill a converted slot, trigger slot preparation, and check that its data pointer and size stay the same while empty slots get the new size.